Saving a file list as CSV reports failures through raw errno integers. Each step has to remember that zero means success and fall back to EIO by hand when no errno was left, so there is a tedious and easy-to-miss convention at every site. The rest of the I/O layer is moving to carrying the reason for a failure as a typed error value. The CSV save path should report its failures the same way, with the same messages to the user as before.

Right now SaveListAsCsv keeps an int err. It takes it from COutputFile::Begin, sets it to errno or EIO when dup or fdopen fails, and takes it from writer.ErrorCode() with an EIO fallback when the write fails. It also uses errno when fclose fails, and finally uses the result of Commit. FailureMessage tests err != 0 and passes the int to SystemErrorText. Begin and Commit are becoming std::error_code, CTextFileWriter now offers Error() in place of ErrorCode(), and the other callers already wrap raw values with SystemError. So this file should switch err and FailureMessage's parameter to std::error_code and test it for truth instead of comparing it against zero. The writer failure becomes writer.Failed() ? writer.Error() : SystemError(EIO), which keeps EIO when WriteListCsv returns false without the writer recording anything.

There is one edge to watch. The old code turned a zero errno into EIO after a failed fdopen or fclose. I now pass errno straight to SystemError, so I am assuming SystemError maps zero to a non-empty code, probably EIO. I still need to check that in its header. If it does not, a failed fclose with errno at zero would leave err empty and the save would count as a success. A test should force the stream setup and the close to fail and check that Abandon runs and that the message names the path and gives a reason.